The end-of-preview "done" screen still shows fixed English text: "That's it for the preview", "Thanks for playing!" and the "Back to Menu" item. Now that the game can be played in another language, this screen should follow the chosen language like the rest of the game. If the language changes while the screen is open, its menu item should pick up the change.

CGSDone::Display draws two English literals with DrawText. InitBackToMenu fills the single menu item with the literal "Back to Menu". The game text lookup that the menu, options and game states now use probably already has, or needs, entries for these strings. I'll use Gloamrun::Text with TextId::DoneTitle, DoneThanks and BackToMenu, and pass .c_str() since DrawText takes a C string. The two new ids need a check in GameText, with translations for each language.

The label alone is not enough. InitBackToMenu runs once, so the item text would keep whatever language was active when the menu was built. The main menu rebuilds its labels on every update because the language may change under the options, and I'll do the same here in a lighter way. In UpdateBackToMenu, after the early ChangeState return and before menu.Update, I'll refresh Items[0].Text. The size()==1 guard keeps this from writing into an empty or otherwise shaped list, since the menu is only expected to hold that one item. Rebuilding the whole list would reset Selection and Chosen, so I keep it to the text. A test should check that the done screen's item reads the current language's "back to menu" text after the language changes.